The watch command only accepts physical channel names ("1".."4", "CH1".."CH4" or "all"). When a logical name is opened, it rejects the virtual names the configuration store gives it, such as "Out1". It also parses its own flags, so its errors and help differ from the other commands. Watch should accept virtual names and handle --interval and --count like every other command.

Right now Watch walks args by hand. It reads --interval and --count when a value follows, and takes the first word not starting with '-' as the channel. Anything else throws UsageFailure. It then resolves the channel with the free function ChannelNames, which knows only physical names. Virtual names depend on which logical name the session opened and on its store, so resolving them has to go through the Session. I'll call s.Channels, passing "all" when there are no arguments. I won't keep a private loop for the flags. The shared parser now declares each command's flags from the command table, so Watch only asks the Context with c.Option("--interval", "500") and c.Has("--count").

Without --count, count stays -1. The check that the interval is at least 10 ms stays, with the same Failure message and exit code 2. Two things still need a look. Watch's table entry must declare --interval and --count as taking a value, and its max_args must allow one channel, so that a second positional word is still refused.

Tests should cover:
- a virtual name resolving under a logical name;
- --count stopping the loop;
- an interval below 10 failing;
- an unknown flag producing the usage error.